When no XDG_RUNTIME_DIR is set, the single-instance lock and socket go straight into /tmp. Their names are predictable: the application name plus the user id. /tmp is shared by every user, so another account can create those names first, or place a link there, and we would then use something that is not ours. The files should live in a folder of our own under /tmp, readable only by us. If a folder by that name exists but belongs to someone else or is a link, startup should refuse it and report an error.

Today instance_paths takes the directory from runtime_dir(). When XDG_RUNTIME_DIR is missing or empty, it adds "-" plus getuid() to the base name, so the files become /tmp/name-uid.lock and /tmp/name-uid.sock. The existing test checks exactly that socket path. The function returns a plain InstancePaths and cannot fail. That is part of the problem: the code never checks what already sits at those names. A suffix separates users by name only, not by ownership.

I want the fallback to be a per-user folder in /tmp, created with mode 0700 and checked before use. The socket and lock then sit inside it with plain names, name.sock and name.lock. The create-or-verify logic goes into a helper, private_folder_in("/tmp", name), in its own platform header, rather than living inline here. It is a general need, and the policy stays in one place. The folder name follows the test: the name, a dash, then geteuid(). I use the effective id because ownership checks compare against it. When XDG_RUNTIME_DIR is set I use it directly, as before. That directory is already per-user.

Because the folder can be unusable, instance_paths now returns lib::Result<InstancePaths>. When the helper fails, its error goes back to the caller unchanged. I could have skipped the check and let claim_instance fail later. But a squatted folder should stop us before we open a lock or bind a socket inside someone else's directory, and a clear error at path time says why. Every caller has to handle the Result now. In the tests I dereference with *, since there the XDG case is set up. Any other callers in the program probably need the same adjustment, plus a decision on what to tell the user. I still have to look for them.

Edge cases the helper has to handle: the folder already exists and is ours, which is the normal second start and must succeed. It exists but belongs to another user. It is a symlink to a directory, and following it would put our files somewhere else. It exists with looser permissions. The second and third are pinned by the test. For the fourth I want the folder to end at 0700, and checking with lstat keeps a link from passing as a directory.

The test splits into two. One checks the XDG naming as before. A new one unsets XDG_RUNTIME_DIR and uses a per-process name so parallel runs don't collide. It cleans the folder up on exit and checks that the paths land in the folder. It then uses lstat to confirm the folder has mode 0700. Next it chowns the folder to uid 65534 and expects failure. Without the privilege to chown, it skips. It then replaces the folder with a symlink to an empty directory, expects failure again, and checks that the target is still empty, so nothing was created through the link.

The remaining tests only change how they unwrap the result. Their behaviour under XDG_RUNTIME_DIR is unchanged. The lock and socket keep their .lock and .sock names, and claim_instance and hand_over take the same paths as before.